Several test files each carry their own copy of the helper that runs a callable and checks that it throws a given exception type with an exact message. One copy even takes an extra label argument. The copies can drift apart, and every new test file has to paste the helper again. Tests should share a single definition instead.

This test file defines ExpectThrowMessage<E> locally in its anonymous namespace. It calls f, reports "no exception" or "wrong exception type" through ADD_FAILURE, and compares e.Message() against the expected text with EXPECT_EQ. The same body is copied into the curve-fit tests, the matrix test helper header, the special-functions tests and the platform tests. The platform copy differs because it takes a separate label. I want one template in a shared header inside nuv::testing. The matrix helper header already puts its helpers in that namespace, so the shared one fits next to them.

In this file I include the shared header and add a using-declaration, so existing calls stay unchanged. The platform tests need checking. Their calls pass three arguments, so those call sites probably have to drop the label or the shared signature has to accept one. That file and the matrix header also have includes of functional or string that are no longer needed. The test to rely on is that the existing exception-message tests still compile and pass, and that every call site now binds to the shared template.